The command-line handling decides what counts as white space differently from the rest of the program. It asks the C library, so the answer depends on the current locale. Under some locales, 8-bit Windows-1252 bytes in file names or switch values may be treated as separators. Tokens then split in the wrong place, switch values get cut short, and arguments are quoted when they don't need to be. Word separation should mean the same six ASCII white-space characters everywhere in the program, whatever the locale. Command lines containing such bytes should then parse the same way on every machine.

The command-line code has its own `isWhite` in an anonymous namespace, built on `std::isspace`. Every word boundary goes through it: `Switches::word` checks what follows a switch name, `wordAt` takes a switch value, `recheck` tests the byte after `-r`, `splitCommandLine` tokenises, and `joinArguments` decides whether to quote an argument. `std::isspace` follows the current C locale, so under a single-byte locale a high byte may be classed as a space. Those bytes are ordinary characters in the Windows-1252 texts this program handles. Elsewhere the settings code and the lattice parser each carry a private ASCII-only copy, one named `isWhite` and one `isSpace`. Each copy lists the same six characters in a different order.

I don't want a fourth private copy. I'm putting one `constexpr asciiSpace` in the header that already holds `asciiLower` for Windows-1252 texts, since it serves the same purpose of ignoring the locale. Then I'm deleting all three local helpers and calling it everywhere. A `constexpr` free function can still be passed straight to `std::any_of` in `joinArguments`, just like the old `isWhite`. The command-line file needs to include that header and reach `asciiSpace` in the `trakona` namespace. I still need to check whether it already includes the header and sits in that namespace. It still needs `<cctype>` for the `std::isdigit` call in `recheck`. The settings file can drop `<cctype>`.

For the lattice parser and the settings trimming, the set of characters doesn't change, so only the command-line behaviour changes, and only for bytes outside ASCII. A test should check that a token containing a byte such as 0xA0 stays whole in `splitCommandLine` and in `wordAt`. It should check that `joinArguments` does not quote such an argument but still quotes one with a tab, or an empty one. It should also check that `-r` followed by a tab still counts as a plain recheck switch.